Background workers in the program need a way to hand work back to the GUI thread: results, progress and completion. The toolkit interface does not offer this today. Each backend, the Windows one, the GTK one and the test fake, needs a way to queue a call from any thread and have it run on the GUI thread. In tests, the fake's loops stop as soon as they have nothing to do, so a test cannot wait for a worker to finish. Tests therefore need a way to keep loops waiting while a worker runs. Separately, pressing Esc in a window that does not close on Esc should raise that window's escapePressed event, both in the fake and in the real Windows toolkit.

The fake's Pump first drains posted_, then checks quitPosted_, then takes a scripted action when useScript is set, and otherwise returns kStalled. Nothing from another thread can get into that sequence. I will give the fake a thread-safe PostedCalls queue called calls_ and implement PostToGuiThread as calls_.Push. Pump drains the queue with RunQueued after posted_ and before the quit check, so calls a worker has already posted still run before a pending quit ends the loop. Draining inside Pump rather than through Post matters because posted_ is a plain deque and is not safe to touch from a worker thread.

For stalls, Pump should not wait by default, because existing tests rely on prompt kStalled. I will add a public awaitCalls predicate that a test sets to "a worker is still running". AwaitCall waits only while that predicate returns true, and it waits in 20 ms slices through WaitForCall. A worker that ends without posting anything, or whose call has already run, then stops the wait almost at once instead of holding it for the full limit. The whole wait is capped at kCallWaitSeconds, so a hung worker turns into a stall rather than a hung test. After the loop, AwaitCall returns HasQueued, which catches a call that arrives in the last slice. The destructor closes calls_ so a late Push from a worker is dropped.

Esc handling in Type currently only closes the window when the form sets escapeCloses. Otherwise the key falls through to the focused edit box. I will add a branch that raises escapePressed when the window has one, then runs pending work, matching the new WinWindow::HandleEscape. Tests should cover several things: a call posted from a thread runs inside RunPending or RunMessageLoop; awaitCalls returning false still gives kStalled without delay; queued calls run before a posted quit; and Esc raises escapePressed without reaching keyDown.